Saving a score at the end of a game goes wrong in several ways. If another game holds the score file locked, this one waits for as long as that lock lasts. Under a file size limit, the size signal ends the game part way through a record. A score file whose last line lacks a line end gets the new record glued onto that line. A link placed at the score file's name is followed, even to a target that does not yet exist. Ending a game must stay quick and must leave other files alone. Existing records must stay readable.

Today `savescore` opens the path write-only with O_APPEND and O_CREAT, and with O_NONBLOCK so that a pipe of that name does not stall it. It then takes an F_SETLKW lock, retrying only on EINTR. That blocks for as long as another process holds the lock. It checks S_ISREG, writes the record in a loop, and truncates back to the old size if the write falls short. Nothing stops the open from following a link: O_CREAT through a dangling link creates whatever the link points at. Nothing looks at how the file ends. And nothing touches SIGXFSZ, so under RLIMIT_FSIZE the kernel's default action ends the process before the truncate can run.

The existing tests hid that last problem. `withsizelimit` set SIGXFSZ to SIG_IGN in the test process itself and lowered the limit there. The "record cut short" test therefore passed only because the test had done the ignoring. I want the helper to fork, reset SIGXFSZ to SIG_DFL in the child, lower the limit, run the body and `_exit(0)`. It then reports whether the child exited normally with status 0. If setrlimit fails, the child exits 2, so the check fails rather than passing vacuously. Forking also keeps the limit and the default signal away from the test runner, which a default SIGXFSZ would otherwise kill. Both size-limit tests wrap the call in EXPECT_TRUE. The read-only-file test, which relies on the limit to refuse root too, then also proves that the game survives. In `savescore` I'll ignore SIGXFSZ with sigaction only around the write loop and restore the old action afterwards, rather than changing it for the whole program.

For the lock, I'll add a wait bound to `savescore` that the caller passes in. I'll poll F_SETLK every 20 ms until the bound has passed, instead of using F_SETLKW. The obvious alternative is to interrupt F_SETLKW with an alarm. That would mean installing a SIGALRM handler and disturbing the game's own signals; a short sleep loop avoids both. The test needs a real second process, because fcntl locks belong to the process and a thread in the same process would never conflict. The child opens the file, takes the lock and signals through a pipe. It then waits on a second pipe, with a poll bound of 20,000 ms so a broken run fails instead of hanging. With a bound of 0, `savescore` must give up at once and leave "earlier\n" intact. Once the child is released and reaped, a second call must append normally.

For links, the open must refuse to follow a link at the final name. The test runs twice, once with a target holding "not the game's\n" and once with a dangling link. Both times, lstat must still report a link. Where the target exists, its contents must be unchanged; where the link dangles, the target must not have been created.

For the missing line end, I'll read the last byte with pread and prefix a newline when it isn't one. That means opening for reading as well as writing, with a fallback to write-only for a file that may only be written. An empty file gets no prefix. Because the truncate goes back to `before.st_size`, a failed write also takes back the inserted newline. The test writes "earlier" without a line end and expects "earlier\n" followed by the usual record.

Other callers of `savescore` will probably need to pass the wait bound or rely on a default. The declaration in the score header needs that parameter, and call sites still need a look.